The ICSP bit-banging loops that clock data to and from the target PIC call through the hardware layer's function table for every pin step. On the AVR board each bit therefore costs several indirect calls on top of the intended 1 µs half-clock delays, and this overhead slows programming. A board build should be able to drive PGC and PGD directly on its own ports so the clock loops run without calls. Builds that don't opt in must keep working through the existing table.

Today vkr_icsp_write_bits and vkr_icsp_read_bits go through the hal table for every step. For each bit vkr_icsp_write_bits calls set_pgd, then set_pgc high, then a 1 µs delay_us, then set_pgc low and another delay. Reading skips set_pgd but calls read_pgd, and release_pgd is called once before the loop. These are all calls through function pointers with a ctx argument, so the compiler can't inline them. On a 16 MHz AVR that overhead probably dwarfs the port writes themselves.

I want a compile-time hook, not a runtime one. The loops will call five small static helpers: pin_pgc, pin_pgd, pin_release_pgd, pin_read_pgd and pin_half_clock. By default those helpers just forward to the hal table, so host and test builds behave exactly as before, including the delay_us(…, 1) half clock. If a build defines VKR_ICSP_PINS, the file includes that header in place of the defaults. The header must supply the same five names with the same signatures, and it can implement them inline on the real ports. I considered adding faster fields to vkr_hal, but they would still be indirect calls, so that doesn't solve anything.

The pin assignments now sit in the AVR HAL source as private defines (PGC_BIT PD2, PGD_BIT PD3 and so on). They have to move to a shared header, avr/pins.h, so the HAL and the new AVR pin header agree on the bits. The AVR pin header has to keep the at-least-1 µs half-clock guarantee. It also has to keep release_pgd switching PGD to input before the reads. Tests should check that the default path produces the same set_pgc/set_pgd/delay sequence as before. They should also check that bits go out and come in LSB first for the given count.